Every key-handle operation (prenumsubkey, prgsec, proprssec, prgval, prdval) repeats the same three checks after taking prop_rwlock: the backend handle, the key handle and its descriptor. The copies can drift apart. I want one shared check that keeps each operation's messages and return codes unchanged.

Right now prenumsubkey, once it holds prop_rwlock exclusively, reads ctx->propb_ctx and runs three checks. If that handle is null it returns PROP_E_CTX. If propr_keyhandle_valid rejects the key handle, or its propr_keyhandle_kdesc is null, it returns PROP_E_KEYH. Each failure traces a message prefixed with the operation name. The same block appears almost word for word in prgsec, proprssec, prgval and prdval. The only real difference is the text for the invalid key handle: some say "Null handle passed " with a trailing space and others say "NULL keyhandle passed".

I plan to declare check_key_handles in the shared header. It takes the op name and that one message as arguments, so every trace stays exactly as it is, and it hands back the proprhandle through an out-parameter. A helper that returned the handle directly would fold the two error codes into one, so I return the code instead. The checks stay after the lock is taken, and they run in the same order: context, then keyhandle, then kdesc. The later null checks, such as keybuf, buflen and num_keys in prenumsubkey, stay in each caller. A test should check that a null propb_ctx gives PROP_E_CTX, that a bad or descriptor-less handle gives PROP_E_KEYH, and that the trace messages come out unchanged.